The service's tests compare method answers against bare integers such as 0, 5, 6 and 7. A reader cannot tell what those numbers mean, and if a value ever shifts, every copy has to be found by hand. The tests should instead state each expected answer by its named result code.

In this hotplug test, the final check after the redirected-socket scenario calls setHotplug with 0 through m_machine->callInt and compares the answer to a literal 0. The sibling service tests do the same. They expect 0 for setHotplug and fsTrim, 5 for a failed setPassword, 7 for a failed securityErase prepare, and 6 embedded in a gdbus string for polkit refusals. These are the service's result codes, written out as raw numbers. I want all of these tests to draw them from one shared header, result_codes.h.

In this file I include that header and compare against int(SERVICE_OK). I cast because the code is probably an enumerator, and QCOMPARE needs both operands to have the same type. The expected value stays 0, so the test's meaning does not change. The other test files get the same treatment: SERVICE_NOT_AUTHORIZED for refusals, and the password and erase failure codes. The check still pins down that the service keeps answering with the success code after the socket redirect.